In the planner window's runs table, a long verdict (such as a FAIL with its explanation) is cut off by the width of its column, and there is no way to read the full text. Hovering over the cell should show the complete verdict.

Right now the runs table shows the verdict text in the Verdict column. When a run fails, that text probably starts with "FAIL" and goes on to explain why, so it can easily be wider than the column and gets elided. Row 1 in the planner window test is such a failing run. The model answers the display role for the cell but probably returns nothing for Qt::ToolTipRole, so hovering gives no help. I want RunsModel to return the same string for ToolTipRole that it returns for display. Widening the column or wrapping text would still break on longer reasons and would cost table space. A tooltip that matches the cell text exactly is the smallest fix and always stays in sync.

It should be safe to return the tooltip for every verdict, including short ones like PASS, since a tooltip the same as the visible text does no harm. The test should check that row 1's verdict starts with "FAIL" and that its ToolTipRole data equals the cell's display text, read through the table's model index.